The game reader tracks the same fact twice: whether the current game has a tag line, and whether its movetext is kept. The two flags are set in different places and could drift apart, so a game might be dropped or a tagless fragment kept. Make a single piece of state decide this, with no change in which games are read.

Today `GameReader` keeps both `has_tag_line_` and `moves_wanted_`. `moves_wanted_` is cleared when a tag line ends the movetext. It is copied from `has_tag_line_` when a movetext line leaves the header, and set to true by `EmptyLine` when a header with a tag line ends. `Text` and `EndLine` only look at it on movetext lines. A movetext line always puts `mode_` into `kMovetext` first. So whenever the flag is read it equals `has_tag_line_`, and the second flag is redundant. It is a second thing to keep in step, and the header's field comment already admits what it means. I drop it and test `has_tag_line_` in `Text` and `EndLine`. The comment about movetext before the first tag line moves to `Text`, and the field comment now says the movetext goes on.

With the flag gone, the `mode_ == kHeader` guards only protected setting it. `StartLine` can set `kMovetext` for every non-tag line, and `EmptyLine` can switch to movetext whenever there is a tag line. Doing this again while already in movetext changes nothing. Whether and where `has_tag_line_` is reset between games (probably around `EndMovetext`) still needs a look, but the equivalence holds either way. Tests should cover several things. Movetext before any tag line must never reach `games_`. A header followed by a blank line, then movetext, must be kept. A header followed directly by movetext must be kept. Back-to-back games must each keep their moves.